When the history store cannot be read, for example because pages are damaged while the history window is open, the window fails silently or shows only part of an instrument's runs. The window should show no partial data for that instrument. Its notice line should say what could not be read and why, alongside any existing read-only notice.

The store's DataVersion, Instruments, FindInstrument and Runs calls now return results that can carry an error. Today HistoryWindow uses their values as if they always succeed. NoticeLabel is set only inside Reload, and only when the store is read-only. A read failure therefore has nowhere to show. I'll keep the last failure in a member, readProblem_, and clear it at the start of Reload. I'll also move the notice text into a ShowNotice method, which joins the read-only sentence, the store's Notice and the read problem, and hides the label when the store is not read-only and there is no read problem. The window reads the store again every few seconds, so a message box would keep popping up. A label line suits that better.

If DataVersion fails, dataVersion_ becomes -1, and Follow treats a failed read as a change. A failed Instruments call leaves the picker empty. The header comment on NoticeLabel needs updating to match. The test should spoil the store's pages under an open window, then pick the instrument. It should check that zero rows show and that the notice is visible and starts with "What could not be read is not shown: ".